The editor pane refuses any text containing a character CP932 cannot hold, whether pasted, dropped, typed or committed by an input method. An emoji, a non-breaking space, an em dash or "é" throws away the whole input with a "cannot be entered" message. A plain-text file is also always read as CP932, so a UTF-8 page turns to "?"s and mojibake. These characters should survive as HTML numeric references, which every browser shows as the character. UTF-8 files should load correctly, and the user should be told what happened.

Today `acceptText` runs `firstUnencodable` over incoming text. On the first code point CP932 cannot hold, it calls `refuse` with a Shift-JIS message and returns false, so `keyDown`, `inputMethodCommit` and the paste and drop paths drop the input entirely. The pane's header only says loads read "plain text". `LoadReport` has only `replaced`, and its comment lumps undecodable bytes and unholdable characters together as "?". Since the documents are pages shown in a browser, "&#xE9;" keeps the character without loss. So I'm switching to rewriting rather than refusing. The input filter hooks return the text to insert, built from `cp932::referenceUnencodable`. A notice from `encoding::referencesNotice` goes out through a handler renamed `setInputNoticeHandler`. The handler still covers refusals of data other than text.

In the header I split `LoadReport` into three fields. `replaced` counts bytes that decoded to nothing. `referenced` counts characters turned into references. `encoding` names a plain-text file's encoding when it is not CP932. The load comment should point at `encoding::readText`. Callers of the old refused-handler name need updating, and the status messages should probably mention the encoding and the reference count. Edge cases: a surrogate pair is one reference, and line separators still become CR LF. Tests should pin down a UTF-8 file loading as CP932 with "&#xE9;", referenced 1 and encoding "UTF-8". An RTF \u of an em dash should give "&#x2014;". Every paste path should turn emoji, NBSP, em dash and é into references.